The lock test checks that a stop whose hosts-file write fails shows its message only after the data-folder lock is released. A failing start is not tested. Start failures need the same guarantee, so that no dialog is ever shown while the lock is held.

Right now the test adds one site, turns the caption on, starts blocking cleanly, then makes the first Replace on the hosts file fail, so one stop shows a message and a second stop succeeds. It expects one dialog, that every write falls under the lock, and three "hostsLock.lock" entries. That covers the stop path only. A start whose Append to the hosts file fails also raises a message, and nothing checks that it appears after the lock is given back and not while the data folder is still locked.

I'll make the first Append on Rig::Hosts fail before StartBlocking and keep the Replace failure before the first stop. The dialog count goes to two. A second site, "b.example", is probably needed so the failing start still has a non-trivial entry set to append. The hosts file must still end up as Rig::Original, with three lock acquisitions. ExpectWritesOnlyUnderTheLock stays in place and should catch a message shown inside the locked section.